When a font property (bold, italic, underline, size or name) is set on a skin button to the value it already has, nothing happens. The text layout is not recalculated and the button is not redrawn. This matters most when the button is held down: writing the Caption or Enabled property already draws it in the released state, but an unchanged font write leaves it drawn pressed. Every font write should recalculate the text layout and draw the button released, whether or not the value actually changes.

Today each font setter copies font(), changes one attribute and passes the result to setSurfaceFont in FontNoNotify mode. Recalculating the text rects and redrawing the button then probably depends on Qt's font-change handling. Qt drops a font that equals the current one, so that path never runs when the value is unchanged. This happens once the font carries the attribute as its own, for example after a first explicit write. A pressed button therefore stays drawn as StateDown after such a write, unlike the Caption and Enabled setters.

I'll route all five setters through one private helper declared in the header. It applies the font in FontSilent mode, then calls CalcTextRects and Redraw(StateUp, true) itself, so the work no longer depends on Qt noticing a change. I prefer this over keeping FontNoNotify and trying to force a change event. An explicit call covers equal and unequal fonts alike and keeps the behaviour in one place. FontNoNotify then has no remaining use, so it leaves the enum. I still need to check that nothing else passes that mode to setSurfaceFont.

The test should set a property, press the button, write the same value again and expect LastState to be StateUp. It should be data-driven over FontBold, FontName and FontSize, with Caption and Enabled as reference rows.